Highlighting on result pages does not always agree with the search: a page can be counted as a hit for a query while its highlighted hits differ from what the search counted. The highlighting should mark exactly the hits the search found on the page, term by term. That keeps the counts and the marks consistent, including for wildcard and '*' terms.

Today this header only describes hits as rendered: PageHitsTag holds HitPositionTag entries read back from the document in anchor order. Nothing carries what the search itself matched. Elsewhere the term pattern logic (normalising a term, collecting indexed characters and '*' segments) is being pulled out of the search file into a shared termpattern module. That lets the search report which positions each hit covered, and highlighting can mark those rather than re-deriving matches from the text.

I add a per-term structure: the term's index in the query, and for each indexed character its code point index in the term and its '*' segment. Wildcards and '*' have no index slot, so they get no entry. The positions are stored flat, one per indexed character per hit. CharCount, HitCount and Hit(n) give stride access, and HitCount must return zero when a term has no indexed characters, to avoid dividing by zero. A test should pin down that 明?月 over 明白月 at 4–6 gives chars {0,2}, segments {0,0} and positions {4,6}. It should also check that a repeated term gets no second entry.